The tests for the in-game screen and the League of Legends account-link page rely on fixed sleeps to let "several ticks" of the read timer or "several failed reads" happen before they check that nothing else went out. On a slow or loaded machine those sleeps may cover fewer ticks than intended, so the tests can pass without testing anything. On a fast machine they just waste time. The waits should be tied to the events they stand for. Where a sleep still has to stay, the test should say why, so nobody removes it by mistake later.

Today these tests use QTest::qWait with fixed intervals of 100 or 150 ms and then assert that no extra read or save happened. The timer interval is set to 20 ms in the in-game case, so the sleep is meant to cover "several ticks". Nothing checks that any tick actually fired. If the event loop is starved, the sleep can end after zero or one tick, and the assertion that reads stayed at 1 proves nothing. The no-game case has the same weakness: it sleeps 150 ms and then checks that step is still 1, without knowing whether any read failed and was handled.

For the tick-driven cases, the natural fix is a QSignalSpy on readTimer()'s timeout, followed by QTRY_VERIFY until at least three ticks are counted. The claim is "ticks passed while the read was held", and this waits for exactly that, no more and no less. I need to include QSignalSpy for it. For the no-game case a tick count is not quite the thing being claimed. The claim is that reads fail and are handled while the page stays put. Each failed read probably logs "Cliente do jogo indisponível", so I capture the log and add a small helper, failedReads, that counts lines containing that text. Then I wait until there are at least three before checking step, gamerName and the close button's label. A LogCapture has to live for the whole test, declared before the screen opens.

Two sleeps are there to show that nothing happens after linking. One follows the happy path and compares the read count before and after 100 ms. The other follows the held read and checks that saves and reads stay at 1. Waiting for an absence can't be turned into a QTRY. But reads only come from the read timer's ticks, and the screen's isReading() turns false once linked. The happy-path test already asserts !isReading() after step 3, so I drop the extra sleep and its comparison and explain the reasoning in a comment there. In the held-read test I replace the sleep with QVERIFY(!screen->isReading()) before the final counts.

The one sleep I keep is the fade-out case, where the page is torn down and the test checks that the game got zero reads. A read started during the fade-out could still be in flight to the game client, and the page is gone, so there is nothing left to observe. Here a short wait is the only way to give a stray request time to arrive. I keep QTest::qWait(100) and add a comment saying why.

There are edge cases. QTRY_VERIFY has a default timeout, and three ticks at 20 ms, or three failed reads, should arrive well within it. The spy is created after heldCount reaches 1, so it only counts ticks that happen while the read is held. That is the period the assertion is about. For the log count I depend on the exact message text. If that wording changes, the test times out, which is the honest outcome.

The tests should still pin down the same facts as before: exactly one read while held, no save repeated, step unchanged without a game, and no reads after teardown. Now they do so after the events have actually occurred rather than after an arbitrary delay.